A whole formula-file import needs to be all or nothing: when any step fails, the tables must be left as they were. Today the formula store's write methods each open and commit their own transaction, so an import cannot group them and a mid-import failure leaves partial data.

Right now FormulaTableStore::append and prepareGongshiTable each build a Transaction on the connection, begin it and commit it. writeStatistics does the same and runs the idx renumbering query inline. The store opens a fresh transaction on every write, so a caller that wants one transaction around an entire import can't nest these calls. I'll split each write into an inner body that neither begins nor commits and just returns false on failure, leaving the rollback to whoever holds the transaction. The public methods become thin wrappers that begin, call the body and commit, so existing callers keep the same behaviour.

The renumbering, which sets idx = 1..n ordered by idx and then rowid, gets its own in-transaction method. writeStatistics calls it, and an import can call it too. I could instead have the public methods detect an open transaction, but explicit variants are clearer.

Tests should check that the wrappers still commit. They should also check that a failure partway through an import rolls back everything already appended or prepared, and that renumbering yields a continuous 1..n sequence.